Framed labels on the quiz window draw their one-pixel box in the label's own text colour, so a coloured caption gets a coloured border instead of the dark window-frame line. Autosized framed labels also sit in a box padded well beyond their caption. Separately, labels, shapes and the alarm image show the plain arrow instead of the window's pointer, while buttons and the menu bar should keep the usual arrow.

Today the `label()` helper turns a framed label into a `QFrame::Box | QFrame::Plain` with line width 1. QFrame paints that box with the palette's WindowText role, and that is the very role the helper overrides with `colours.text`, so the border follows the caption colour. Qt also pads a framed label by an "x" width on its aligned sides when the indent is left at its default, which inflates autosized labels. Tweaking the palette can't fix the colour, because the text and the frame share one role. So I'll add a small `FramedLabel` subclass. It keeps the box style for its one pixel of layout room and sets `indent` to 0. After `QLabel::paintEvent` it redraws `rect().adjusted(0,0,-1,-1)` in `frameColour()`. Qt has no window-frame role, so that colour comes from the application palette's WindowText, which is black in a light scheme. The helper picks the subclass when `Framed` is set, and the header needs `<QLabel>` and the declaration.

For pointers, I'll drop the explicit `Qt::ArrowCursor` on labels, shapes and `image1` so they inherit the window's cursor. `GraphicalButton` sets the arrow in its constructor, and a later `setCursor` can still override it. The plain `Command3` button and the menu bar get the arrow explicitly. Tests should check the frame pixels at the edges and corners are black while the caption colour still appears inside, that autosized framed labels are at most font height + 3 tall, and should give a per-widget table of expected pointers.